Keeping the Mac awake and showing sheets both misbehave when operations overlap. Keep-awake should record its end time only after the system reads back "on" for its own write. It should be turned away while the expiry tick is still switching it off. It should finish its work and store the end time even if the sheet that started it has closed. Separately, a sheet whose operation is running and blocks closing should not be replaced or closed by another sheet. That other sheet should be refused with the alert sound, and a finishing sheet should close only itself.

Two things race here. The first is keep-awake against the tick that ends an expired awake period. The second is one sheet against another. I want the tests to describe the outcomes, not how the model gets them. The keep-awake cases go in the refresh tests, next to the existing test where a refused or failed switch-off keeps the end time for a later tick. The sheet cases go next to the test about showing a sheet in the window in use.

For keepAwake the rule I want is that the end time follows the confirmed state. On a successful keepAwake(30) the gateway reads on, the preferences and the stored file both hold now + 1800, and the toast says "保持唤醒已开启". When it is already on, a new duration goes through the same write path and replaces the end time: keepAwake(0) clears it, and keepAwake(15) sets now + 900. The gateway log should show three "write awake on" entries. When the write is ignored, the banner is "系统未能应用此设置，请稍后重试". When it fails, the banner is the service's own sentence. In both cases the earlier end time stays as it was and nothing is left busy.

The risky case is the tick. If the expiry tick has started writing off and keepAwake then runs, the two writes can interleave. The Mac could end up asleep with a fresh end time, or awake with the end time cleared by the tick's completion. I'd rather refuse the press outright while "awake" is busy than queue it behind the switch-off, which would surprise a user who pressed it seconds after expiry. The test suspends the write, ticks, waits for "awake" in busy, and checks that keepAwake returns at once with the end time still now - 1. After release the Mac reads off, the end time is gone, and the log holds only "write awake off".

The sheet path needs the end time computed from the moment the state reads on, not from when the button was pressed. It also must not depend on anyone awaiting the returned task, because the sheet's task dies with the sheet. To pin this, the test drops the QCoro::Task, closes the sheet, advances now by 5 and then releases the write. The stored end time should be now + 7200, counted from after that advance. How the model keeps the task alive still needs a look when I write it.

For sheets, while closing is blocked, present() with a different route should beep via the host and change nothing. Presenting the same route again should be silent and emit no sheetChanged. Closing needs to name what it closes, so a completion only closes its own sheet. closeSheet(energy) leaves the blocked trash sheet in place. closeSheet(trash) clears it and the blocked flag. A late closeSheet(trash) after help is shown, or when no sheet is shown, does nothing. The beep count stays at one throughout.

This tightening breaks existing tests that present a new sheet while the old one is still blocked. In the window-in-use test I clear the sheet before switching to the panel and drop the setSheetClosingBlocked(true) call before presenting energy. The sheet-component tests likewise clear the sheet between cases and before showing a second sheet, since a presenter may delete the bar the moment the sheet changes. The remaining expectation stays as it is: every assignment still clears the blocked flag.